The fax page's wait for a rendered file hand-rolls its own open, regular-file check and non-blocking exclusive flock. That duplicates the platform layer's exclusive-write-time logic, and the two could drift apart. The page should reuse the platform's single exclusive-open behaviour, including its error reporting, and keep the locked descriptor.

Today GetExclusiveWriteTime opens the path read-only, non-blocking, close-on-exec and with no controlling tty. It fstats the file, rejects anything that isn't a regular file with access denied, and takes a non-blocking exclusive flock, mapping EWOULDBLOCK to a sharing violation. Then it drops the descriptor and returns only the mtime. OpenRenderedFile does the same sequence inline with a FileExists precheck, but sets no last error and needs the descriptor kept so the lock holds. I'll split the open-and-lock into a platform function that returns the UniqueFd and fills a caller's struct stat. GetExclusiveWriteTime then becomes a thin wrapper that still checks its out pointer.

The header needs sys/stat.h and fd.h. The page loses fcntl.h, sys/file.h and base/files.h. It gains file_ops.h but keeps sys/stat.h for its local struct stat. The FileExists precheck goes, since a failed open already yields none. Tests should pin down that a null or empty path or a null stat gives invalid parameter, and that a directory gives 5. A file flocked by another process should give 32, and the lock should persist while the returned descriptor lives. The freshness comparison against startTime minus kFreshnessSlack keeps its meaning.